The file layer and the package-list reader name their member functions in lowerCamelCase (seek, readExact, close, count, next, nextIndex). Types and free functions elsewhere in the project use PascalCase (OpenForReading, SeekToTitleField, ReadListCountOf), so the API reads inconsistently. Member functions should follow the PascalCase convention everywhere they are declared and called, including test fakes, with no change in behaviour.

In this header, PackageList exposes count(), next(), nextIndex() and close(), and close() forwards to file_.close(). SeekToTitleField and ReadTitleField are templates that call file.seek and file.readExact on whatever they are given. That is the file layer's File or, as the comment says, the bootstrapper's seam. The templates use duck typing, so renaming File's members alone would not be enough. Every type passed in must also rename, including FakeReadOnlyFile and the ReadOnlyFile interface it overrides. Otherwise the templates fail to compile at instantiation. I also reword the comment that names "seek and readExact" so it matches. The rename covers File's IsOpen, Position, Seek, Skip, ReadExact, ReadSome, WriteExact, Sync and Close, plus Folder's KindOf, Path, CreateNew, RemoveQuietly and Rename.

I keep File::size() as it is for now. It appears unchanged at its call sites, so I will not touch it in this pass. I rename rather than add forwarding aliases because aliases would leave two spellings around indefinitely. Callers to update include the unpacking Run loop, ReadTitle, ReadListCountOf, PackageList's constructor and Next, and the extractor's readList, checkTargets and TemporaryFile. Behaviour stays identical, so the existing tests should pass once the test fakes are renamed. The real check is that everything compiles, and the template instantiations are the part most likely to break.